Memory use keeps climbing as people browse photos: every picture ever opened seems to stay in memory until the app quits. Startup is also slower than it should be because icons load more image data than the screen needs. Viewed photos should be released once they are no longer shown, and icons should load only what this display uses.

Today loadPicture calls QPixmap::load on the path. That call also stores the pixmap in QPixmapCache under the file path. Each photo visited therefore stays cached, and one-off photos gain nothing from it. I'll decode through QImage and convert with QPixmap::fromImage, which skips the cache. The empty-path and decode-failure checks fold into one isNull test that throws the same RuntimeError. I'll add a comment saying the skipped cache is deliberate. Otherwise someone will probably "simplify" it back to QPixmap::load. Setting the device pixel ratio stays as it is.

loadIcon now builds the QIcon from the 1x file and adds the 2x file, so every icon touches two images at start. I'll pick the single path that matches qGuiApp->devicePixelRatio(). The empty-path and null-icon checks merge into one. One edge case: on a high-DPI screen the icon now depends only on the doubled file. I need to check that every icon ships one; otherwise those screens throw where they did not before. The reformatted Swapper constructor elsewhere is unrelated.

A test should load a picture and confirm that QPixmapCache::find on its path finds nothing. It should also check that an unknown id still throws for both pictures and icons.